When saving the configuration fails, the main dialog shows only a fixed sentence saying the file could not be written. The player has no way to tell whether zorbax.cfg is read-only, held open by the running game, or on a full disk, so they cannot fix it and try again. The box should add the system's own description of the error under the existing sentence, after an empty line. It should still keep the player's changes and the dialog as they are. When the system gives no description, the sentence alone should appear.

Today SaveOrReport calls SaveConfig and, on failure, passes SaveFailedText straight to MessageBoxA with SaveCaption and an error icon, then returns 0. The caller therefore keeps the changes and the dialog. That behaviour is right, but the text never says why the save failed. The store keeps the error from its last failed save, and IniSaveError returns it, so the reason is already at hand. Only the dialog leaves it out.

I will build the text in a fixed local buffer. It starts with SaveFailedText, and a small helper then asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS for the error's text. FormatMessage ends its text with CR/LF and sometimes a trailing space, so I trim those before adding. If the error is zero or negative, FormatMessage returns nothing, or trimming leaves an empty string, I add nothing. That way the box never ends in a bare empty line. Every strncat is limited by the room left in the buffer, and the reason buffer is half the size of the text buffer, so a long system text is cut off rather than overflowing. Plain char buffers and the ANSI calls match MessageBoxA, so I avoid std::string and any wide-character conversion.

The existing failed-save test has to expect the sentence, an empty line and the trimmed system text for ERROR_ACCESS_DENIED. A new test should cover a read-only file, a file held open by another handle, and an injected disk-full fault on flush. Each should show its own reason and leave the file and the changes untouched, and the next save after the fault is cleared should write the changes. Replace failures probably still need their system error to reach IniSaveError; the store's replace path is worth a look for that.